When a disc image's cue sheet is added as a song and its data file is missing, is not a regular file, cannot be read, or the tracks are spread over several data files, the failure report lists the cue sheet as a file that is not audio. That is misleading. Each of these cases should get its own reason and name the data file involved, with non-UTF-8 bytes shown as "?", so users can fix the actual problem.

Today `ReasonKey` maps each `AddSongWorker::FailReason` to a text key. `describeFailures` then builds each line from "Songlist_CannotAddLine", filling in the displayed name and the reason text. The reason text is a fixed string with no arguments. The worker will now report four new reasons for a disc image's data file, and the failure will carry the data file's name in `detail`. So this file needs two things: keys for those reasons, and a way to put the name into the reason text. Keeping `kNotAudio` unmapped leaves it as it is.

I'll run the reason text through `DialogManager::withArguments`, passing `detail` as the first argument, and then put the result into the line. Reasons with no placeholder are unaffected, and an empty detail, such as for the several-files case, does no harm. The detail gets the same U+FFFD to "?" replacement as the name, because the face has no glyph for U+FFFD. The four "Songlist_Image…" texts still have to be added in both languages, with a placeholder where the file name goes. A test should check the exact lines in English and the other language. It should include a name containing U+FFFD and the several-files case, which has no detail.